Saving a set of files can be cut off partway. That can leave some files new and some old, or leave hidden leftovers behind. The set needs a single commit point, so that after a crash a folder can be finished or undone. To make that possible, the system-call layer that saves go through must be able to hard-link, delete, and make a folder's entries durable.

The system-call layer currently wraps fsync, close and rename, among others. It has no hard link, no unlink, and no way to sync a directory. The new transaction code keeps old files under a second name by linking them. It writes an intent record, renames temps into place, and removes leftovers. It also has to sync the folder so that those renames and links survive a crash. If those calls skip the interface, the faulty-calls test harness can't fail them in turn. So I'm adding Link, Remove and SyncFolder overrides that forward to ::link, ::unlink and an fsync on the directory.

SyncFolder takes a folder prefix, which can be empty for a bare file name. So it opens "." when the string is empty, with O_DIRECTORY and O_CLOEXEC. If the open fails it returns -1. Otherwise it keeps fsync's result and saves errno across close, so the caller sees why the sync failed rather than whatever close left behind. Tests should confirm that each of these calls can fail on its own and leave the folder recoverable.